Search/Replace (command 32775) is currently a member of the editor window class, which has grown to hold the document, the code view, the device and archive exchange and the search all at once. The search reaches into that class for the selection, the text lines, the owner window and the full-text alarm. It should become its own piece of the editor, depending only on the window's widgets, the dialogs service and read access to the document. Its behaviour must stay exactly as it is, so that the window class gets smaller and the search can be reasoned about and tested on its own.

Today `CPlcEditorDlg::OnSearchReplace` handles the whole job. It takes the one-line selection through the dialog's own `GetSelectedText`, runs `m_searchDlg` modally over `Window()`, asks before Replace all, and walks the text line by line through `GetEditLine`. Matches are listed in the message list, or replaced, with a Yes/No/Cancel question per occurrence unless Replace all was chosen. If the text fills up, it calls `OnMaxTextSource`. Each of these calls binds the search to the big window class, even though the document, code view and exchange parts are already moving into their own classes that take the `EditorWidgets` bundle and `Dialogs&`.

So I am giving the search the same shape: an `EditorSearch` built from `EditorWidgets`, `Dialogs&` and a `const CPlcEditorDoc&`. It keeps `m_window`, `m_editSource` and `m_listMessages` from the widgets, and the search dialog state stays a member, so the find text is still remembered between uses. The document is passed as const because the search only reads it, through `GetSelectedText` and `GetEditLine`. Edits go straight through the edit control, as they do now, so each replacement stays an undoable edit. I need to check that those two accessors end up public and const on `CPlcEditorDoc` once the document class is split out. I considered passing the whole window class back in, which the old code implicitly suggests, but that would keep the tangle the split is meant to remove.

The full-text case is the awkward part. `OnMaxTextSource` is a window handler, and calling it would need a back-reference to the window class. I show the alarm directly instead: `m_dialogs.Ask(m_window, LoadString(kIdsMaxSize), MsgButtons::Ok, MsgIcon::None)`. That is probably exactly what the handler shows for the edit control's own full-text signal, but I must confirm the string, buttons and icon match so the user sees the same message. I keep the existing guard that returns when either the edit control or the message list is gone, because the widgets can outlive or predate the window's setup. The order also stays the same: the count is listed first, and the alarm comes after.

Elsewhere, the window class has to own an `EditorSearch` and forward command 32775 to it. `SearchReplaceDlg.h` moves into the new header, because the member lives there. The file's leading description should probably move to the header comment. The window class's own `GetSelectedText`, `GetEditLine` and `m_searchDlg` go away once nothing else uses them; I will check that.

A test should cover the following. A single-line selection prefills the find text, and the previous find text persists when nothing is selected. Plain search lists every occurrence with its line and a final count. Replace all asks once, does nothing on No, and on Yes replaces everything; a later occurrence on the same line lands at the shifted position, and the inserted text is never matched again. One-by-one replace stops on Cancel but still lists what was done. Undo takes back a replacement. When the text fills up, the max-size message appears once after the list.